The GigE device object is used by many threads at once: API callers, the heartbeat and reconnection threads, and the stream, IMU and MSOP receivers. Most of its state fields are plain values with no stated owner or guard. Flags such as is_opened_, is_started_ and the enable_* flags, the heartbeat time-out, the cached temperatures and the packet size are read and written across threads without synchronisation. A close can also run while an open is in progress. I want every field of the device object to be safe under concurrent access. Each field should also document who writes it, who reads it and what guards it.

Today DeviceGige holds its state as plain members. is_opened_, is_started_, is_imu_started_, the six enable_* flags, heart_time_, float_cache_, heart_stop_, gvsp_packet_size_, no_data_limit_ and retry_count_ are all ordinary bool, int or float members. The heartbeat writes heart_time_ and the temperature cache while API threads read them. Stream start and the reconnection read the enable flags while API threads change them through update_stream_enable. A read of feature 1067 passes heart_time_ straight into get_reg by reference, so a partly done read lands directly in the shared field. None of this is ordered, so these are data races. open_mutex_ guards only open, so close can interleave with a running open. ptp_ is set by set_ptp on an API thread while the reconnection copies it, and nothing guards it.

The cause is that the object's threading model was never written down, so nobody could check an access against a rule. I want to fix the accesses and document the model together. Each field gets a comment saying who writes it, who reads it and what guards it. A comment at the top of the class describes the threads involved and the parts it forwards to: the stream receiver and the heartbeat in their sub-folders. It also sets down the rules that parts talk only through this class and that nothing under gige/device/ includes decode/, gige/interface/ or manager/.

For the simple flags and counters I use std::atomic rather than putting them under a mutex. Each one is an independent value, read often, on the heartbeat and receive paths and by API threads. A lock would add contention and would invite holding a lock while a callback runs. float_cache_ becomes an array of std::atomic<float>, each slot stored or loaded on its own. ptp_ is a shared_ptr, so it needs a real lock: I add ptp_mutex_, set_ptp takes it, and the reconnection takes it for its copy. privilege_mode_ comes from the constructor and is never changed, so I make it const. The "set at open" fields stay plain, because open writes them under open_mutex_ before any thread of the object starts. The reconnection's reload rewrites the device information fields, and the comment says it must publish them under a lock that readers take for their copy.

close now takes open_mutex_ for its whole run, so an open and a close cannot overlap. This only works if none of the object's own threads ever takes open_mutex_, because close joins those threads while holding it. I write that into the comment and must check the heartbeat and reconnection paths for it. The reconnection thread is joined only after the heartbeat has ended. The read of feature 1067 changes to read into a local variable and store into heart_time_ only on success; a failed read keeps the last value and is still reported as failed.

Other code has to follow. Any code that takes the address of these fields, or passes them by non-const reference as the 1067 read did, must be rewritten the same way. I also need to look at the heartbeat and temperature polling for similar accesses. On the interface side, GetLastError now returns a copy taken under a lock instead of a reference, and the frame callback pair is taken and changed as one unit. In the manager, CloseDev removes the handle from the open table under the write guard before it closes, and PTP users are tracked per handle, so a second close of the same handle finds nothing.

A test should run open and close concurrently on one device and check they serialise and leave a consistent is_opened_. It should toggle stream enables and the packet size during stream start under a thread sanitizer. It should check that a failed heart-time read leaves the previous value in place. It should call set_ptp concurrently with a reconnection. Finally, closing a handle twice at the same time should close it only once and release its PTP master once.